The queue that drives a conversion run is being turned into a session with proper per-row job states (queued, running, done, failed, stopped). Preview playback's snapshot saving still refers to the old queue type to resolve the output folder. It needs to keep building against the session so snapshots still land in the right folder.

In `PreviewPlayback::saveSnapshot`, a trimmed copy of the output folder text is checked for emptiness. If it is empty the folder stays empty. Otherwise the untrimmed text is resolved against the home directory through the static `ConversionQueue::absoluteOutputFolder`, and the result is then created with `mkpath`. The conversion driver is being renamed to `ConversionSession` and becomes a QObject. Its header and class name change, but `absoluteOutputFolder` keeps the same signature and body: "~" still maps to home, and relative text is joined onto home. So this file only needs the include and the qualified call updated.

I could keep a forwarding alias under the old name, but a half-renamed codebase is worse than a clean sweep. Other users such as the app's `converting` and `rowPointer` lambdas are being moved over as well. Snapshot behaviour should not change. The existing tests of `absoluteOutputFolder` for "~", relative and absolute input should still pass under the new class name. Any remaining references to the old header elsewhere still need a look.